Other parts of the code need to copy just the scoring settings (every value a scoring key names) from one settings object into another, leaving all other settings alone. Today there is no single place that defines that set. The count of 152 keys is also repeated as a bare number instead of being named once.

ScoringKeyFields builds a list of key fields that point into an EdrSettings. It walks kEdrJudgeOrder for four groups each, and it reserves a literal 152. The header comment also says "The 152 keys". I want that count named once in the header, as kScoringKeyCount, with kJudgementKeyCount beside it, so that the reserve call and any callers agree. Callers that want to carry scoring values across settings objects probably copy fields by hand today, and that is easy to get wrong.

I could copy through the key list, reading each field and writing it back. But that takes a non-const source and sends the Int and Margin values through the file-int conversion. Assigning the whole members (judge, topSpeedG, avgSpeed, points, pointJudgment, pointWeights) is simpler and exact. The risk is drift: if a key ever points at a member outside this list, the copy misses it. A test should check that after CopyScoringSet, ScoringKeyText matches for every key, and that a setting that is not a scoring key stays unchanged.